Several source files, the test files among them, have drifted from the project's formatting style. Some lines run past the line-length limit. Some short functions are spread over several lines where the style keeps them on one. Some chained ternaries and continuation lines are misaligned, in places by a single column. Other statements are wrapped where they would fit on one line.

Bring every file back in line with the style so that a run of the formatter finds nothing left to change, and later diffs show only real edits. Program behaviour, message texts and test names must stay exactly as they are.

Right now the code works, but its layout is uneven. The one-line predicate `isFieldSpace` and `previewLimit` each take four lines with braces on their own lines, while the style allows short function bodies on one line. Some lines overrun the limit:
- the signature of `abbreviationFieldEnd`
- the `getxattr` sizing of the `value` vector in `copyExtendedAttributes`
- the `field` index in `storeLinesFields`
- the `if` with an initialiser around `lineShapeFault` in `readingFault`

Other statements are broken early even though they would fit, such as the `int32_t` max clamp. The `endingSignals` initialiser carries a stray extra space before `SIGUSR1`.

Wrapping choices differ from function to function. Continuation alignment was also left stale: the `nullptr` arm of the lambda in `movedLineFault` sits two columns off, and the second parameter of `newestThatDiffers` and `namedBackup` one column off.

I mean to run the formatter over the whole tree and accept its output, rather than nudge individual lines by hand. Hand fixes would just drift again. Loosening the formatter settings to match the current code would bless an inconsistent style and make every future run noisy. The result is mechanical reflow:
- Long boolean expressions break after the `=` and put each operand on its own line, as in `inLinesBlock` and `markedAsItself`.
- The chained ternary that names the separator in `notATableFault` gets one condition per line, aligned.
- Long argument lists, like the `INSTANTIATE_TEST_SUITE_P` call in the operator-input test, align under the opening parenthesis.
- The `onlyLines` template header joins its declaration.

The edge cases I have to watch are the user-visible strings. In `movedLineFault`, messages built from several pieces get their `+` operands re-split across lines. The "is not read: if the lines above are meant as they stand, " piece stays a separate adjacent literal from "delete it", so the compiler still joins them into the same text. I need to check that no space inside a literal moves. The formatter breaks between tokens, never inside a literal, so the message texts come out byte for byte identical.

The nested ternary for `name` keeps its right-to-left grouping. Only indentation changes, so it still yields "a tab", "spaces" or the quoted character. The `if` with an initialiser breaks at its semicolon, and the `!fault.empty()` condition is untouched. The parameterised test keeps the same seven cases and the same name lambda, so the generated test names do not change.

Nothing else should need to change: no declarations, no headers, no behaviour. Other files in the project may need the same treatment, so I will run the formatter across every source and test file, not only these.

Nothing new needs testing, since there is no new behaviour. What has to hold is twofold. The existing tests must still pass unchanged, especially those that compare full fault messages from `readingFault`, `notATableFault` and the restore descriptions, because they would catch any literal that got altered. And a dry run of the formatter over the tree must report nothing left to change, so the style stays pinned from here on.